NoPPrimitive asks for both an object-to-world and a world-to-object transform. The renderer's transform store already keeps each transform's inverse beside it. Every caller therefore has to work out and keep alive a second, matching inverse: the tests, the benchmarks and the scene builders all do `t.inverse()` or pass `Transform::Identity` twice. This is redundant, wastes store space, and lets the two drift apart. A primitive should be built from its object-to-world transform alone, and ray and hit handling should behave exactly as before.

Today NoPPrimitive holds two pointers, o2w and w2o, and treats itself as identity only when both are identity. It moves rays into object space with `*w2o * ray` and fills `hit.transform` from `*w2o`. GeometricPrimitive also declares a pure virtual `worldToObject()`, so ControlMeshPrimitive has to return `Transform::Identity` for it. A Transform already carries `m` and `mInv`, so o2w's `mInv` is the world-to-object matrix. The second pointer only duplicates data the caller must produce and keep consistent.

I'll drop w2o and `worldToObject()` from GeometricPrimitive, ControlMeshPrimitive and NoPPrimitive. The constructor will take only objectToWorld, and `identity` will depend on it alone. For rays I don't want to build a whole Transform (two matrices) just to apply `mInv`. Calling `o2w->inverse()` per ray would be worse. So I'll pull the body of the Ray `operator*` out into a free helper that takes a Matrix, and keep the operator as a thin wrapper so other callers keep the same behaviour. For the hit, `Transform(o2w->mInv, o2w->m)` gives the same value `*w2o` did, provided the stored inverse is right. The identity branch still copies `Transform::Identity`.

Every constructor call site loses its last argument. The turned benchmark can drop `turnBack`, and the sphere scene no longer pushes `t.inverse()` into its transforms vector. I'll still need to check for callers of `worldToObject()` on a GeometricPrimitive. A test should pin down that a primitive turned by a non-trivial transform hits where rays turned by hand would. It should also check that `hit.transform` equals that transform's inverse and that the identity path is unchanged.